The messaging tests call the link request and response methods (LnkWriteReq, LnkReadWriteReq, LnkAddDeviceNotificationReq and the like) and silently drop the MxResult they return. If sending a request fails, the tests only notice later and indirectly, for example when `events` is empty or `events.back()` reads stale data, which gives confusing failures. Every such call in the test helpers and test bodies should have its send result checked, so that a failed send shows up at the call that failed. Where a test deliberately makes allocation fail, an out-of-memory send result must still be accepted.

In the NotificationLevels fixture the helpers send requests and then read only what the RecordingDevice recorded. The setup that downloads the symbol table calls LnkWriteReq and then asserts on `client.events.back().result`. Write, Add and HandleOf send their requests and fall back to 0xFFFFFFFF or 0 when `events` is empty. The MxResult from the send itself is discarded. If the send fails, the only sign is a missing event. In the setup that is worse, because `back()` on an empty vector is undefined rather than a clean failure. This is probably also why the project wants these results to stop being ignored, perhaps because MxResult is meant to be treated as must-use. That is worth confirming before I rely on it.

I'll wrap each send in EXPECT_EQ against MX_OK. I'm choosing EXPECT over ASSERT on purpose. Write, Add and HandleOf return values, and a gtest ASSERT can't be used in a function that returns a value. EXPECT also keeps their existing fallbacks: if the send fails, the test reports that exact call and the helper still returns its sentinel, so the caller's own checks behave as they do today. In the setup I keep the ASSERT on the recorded result that follows, so a failed send is reported first at the send.

The same pattern belongs everywhere these calls are made. That covers the OnlineChange, NotificationTest and SymbolsDataTest helpers, the delete-notification lambda, and `writer->Reset()`. It also covers the echo device's Res calls and the defaults test, where even LnkDeviceNotificationReq, which gets no answer, should still report MX_OK when sent. The exceptions are the tests that call MxOsControl::FailAllocation before sending a SymbolDownload2 block. There the request itself may be the allocation that fails, so requiring MX_OK would be wrong. For those I'll accept MX_OK or MX_E_NO_MEMORY, print the numeric value when the check fails, and add a comment explaining why. The checks after `router.PumpAll()` still judge the outcome as before.

No behaviour under test changes. What the tests now pin down is that every request or response these fixtures send is accepted at the call site. In the allocation-failure loops, the only other allowed result is the out-of-memory code.